When a reset is requested before any watchdog board is linked, the reset byte currently goes out on every serial port the search holds open for probing. Any of those ports could be an unrelated device. The reset should go to a linked board only. When no board is linked, the log should report an error saying that the reset was not sent.

Today `LinkSearch::SendResetCommand` writes the SystemRestart note, syncs the log and takes the io_ lock. If `linked_` is set, it sends the reset to the board. If not, it loops over `transports_` and sends the reset on each probe port. That fallback is the problem. A port held open for probing has not been confirmed as a board, so sending 0xFF there can disturb whatever device is really on it. I drop the fallback. I also narrow the lock to a scope around the linked check, so the log write happens outside io_. Then I record the case with a new note.

The new note needs a `ResetNotSent` entry in the LineId enum. It also needs text in both languages in `Fill`: "未连接看门狗, 复位未发出" / "No board is linked: the reset was not sent". It needs a case in `NoteSeverity` that returns Error, because the user asked for a reset and nothing happened. The parameterised note test gets a row for it, which pins down the exact text and the Error severity. A LinkSearch test should probably also check that an unlinked reset sends nothing to any probe transport; that still needs a look.